The popup page is a passive container today. It exposes a raw QScintilla editor and its cover panel, so the main window has to decode a node's stored popup text into the editor, read it back when saving, and clear it for a new table. Each node page should own that round trip itself and report when the user edits it. That keeps the main window simpler and makes the pages behave consistently.

Right now PopupPage is a plain QWidget. It builds its own CoverPanel, configures Memo2 as a QsciScintilla with Windows line endings and UTF-8, and hands both out through accessors. The record handling lives elsewhere, probably in the main window. That caller URL-decodes and field-decodes record->Popup, fills the editor, and later re-encodes it. The sibling pages (Macro, Schedule, Colors) are moving to a shared NodePage base with showNode, collectEdits and a userEdited signal, so PopupPage should join them.

I'll derive from NodePage and use createCover/setCover/coverPanel instead of a private m_cover. TS2Panel() stays available for existing callers. Memo2 becomes a TextEditor, so the end-of-line and UTF-8 setup no longer belongs here. I'll forward its userEdited signal. showNode sets the cover and does nothing more when the cover is up or the record is null. Unlike MacroPage, it doesn't trim the decoded popup, because popup text is kept exactly as stored. It only calls replaceText when the text actually differs, so an unchanged node doesn't reset the cursor or undo history. collectEdits writes EncodeField of the editor text into edits.popupText, and resetForNewTable clears the editor. Callers of Memo2() that relied on the QsciScintilla API still need a look. A test should check that decoding and then encoding round-trips, that leading and trailing whitespace survives, and that a covered page leaves the editor untouched.